The template designer has no way to take back a mistake: a slipped drag, a wrong font or a field hidden by accident stays until the template is reopened. Fields can only be placed with the mouse, never nudged exactly with the keyboard. Closing the window silently drops unsaved edits. Background pictures are limited in type, and an oversized scan fails without a useful message. I want Ctrl+Z and Ctrl+Y for every design step, arrow-key nudging, a save/discard/cancel question on close, and PNG/BMP backgrounds with a clear "too large" message that suggests a size that fits.

The designer tests currently cover opening a layout, mouse drags, the font dialog, saving and the picture panel. None of them covers undo, keyboard moves or closing with pending edits, because the designer offers none of these. They also assume every built-in element is shown and that a saved ZT template has 25 rows. The template now gains an optional barcode field that starts hidden. So opensBuiltInLayoutWithoutRows should expect shown to be true for everything except the Barcode kind, and the saved row counts in saveReopenSaveIsStable, missingPictureIsKept and setPicture go from 25 to 26.

The main design question is where undo lives. An ElementBox is a QPlainTextEdit, and that editor claims Ctrl+Z for its own typing. The undo stack belongs to the designer, with its actions on the window, so the box has to hand undo and redo back through ShortcutOverride. It also has to take the arrow keys so they move the field rather than the caret. Because shortcuts only fire in the active window, the Designer helper gets an activate() that activates the form and waits for it. I extend mouseDrags to check this end to end. With the box still focused after two drags, two Ctrl+Z restore the first result and then the start, two Ctrl+Y redo both, and the text stays "收件人姓名". That proves each drag is exactly one step and that the editor's own undo did not run.

Font changes and hiding must also be steps. In undoFontAndHiding I double-click suiMemo3 so the dialog returns 14 pt bold, then hide SqhLabel1, and expect a count of 2 on undoStack(). Hiding a postcode box also hides its handle, suiMemo17, so a single undo has to bring both back, and redo has to hide both again. Undoing the font must restore 9 pt and bold off together.

For the arrow keys, a plain Right moves one pixel and Shift moves ten, with the size left alone. The tricky case is a handle. Moving suiMemo17 has to carry postcodeLabel(0) by the same offset, while moving a normal field must leave that label where it is. Undo must return the box to its start. I drive this through data rows rather than separate tests.

Closing must compare the current state with what was loaded, not just count undo steps. A move right and back left therefore closes without any dialog. After Shift+Right the close asks with "模板 ZT 已经修改,是否保存修改?". Save stores A04 as 82 for suiMemo2, while Discard and Cancel leave 72, and only Cancel keeps the window open. hasUnsavedChanges must be false only after Save. Since Discard closes without saving, it probably still reports changes, which the test accepts.

For pictures, the file filter becomes "背景图片 (*.jpg *.jpeg *.png *.bmp)", and a 1000×600 PNG sets the panel to that size. To reach the too-large path without a huge file, I drop QImageReader's allocation limit to 1 MB, load the BMP, and restore the limit straight away. There must be exactly one error box that names form.bmp, says 太大 and suggests a size of the same shape that fits, which is 660×396 here. The previous picture path stays in place. How that size is worked out belongs in the picture reader's own tests, so here I only check the message as the user sees it.